Closing the entries' X11 windows at the end of their time works on sway's XWayland, but not on weston's. Weston's XWayland window manager publishes no list of client windows, so today no window is found and none is asked to close. The same happens to any window manager that keeps no such list. Lantora should still find and close those windows on weston. The Wayland/X11 entry tests should run under weston as well as sway, including the one that checks the stored window position survives the close. That test currently asks sway about its window tree.

Today askWindowsToClose only goes on when the window manager supports _NET_CLIENT_LIST. It then reads clientList and asks each window, either through _NET_CLOSE_WINDOW or directly with WM_DELETE_WINDOW. Weston's XWayland window manager publishes no client list, so askWindowsToClose asks nothing there. The fallback belongs in the window lookup and not in the close logic. A window manager marks each window it manages with WM_STATE. The window is either a direct child of the root or, with a reparenting manager, a child of the manager's frame. So the new managedWindows still uses the EWMH list when one exists. Otherwise it takes the root's children that carry WM_STATE, and for the unmarked ones it looks one level down into their children. The property requests for each set of children go out together before any reply is read, but each tree query waits for its reply, so the work costs two round trips per unmarked top-level window. It does not cost one per child window. If WM_STATE cannot be interned there is nothing to find, and the function returns empty. askWindowsToClose then treats a non-empty result as "there is a window manager". Its comment changes accordingly.

In the test file, the class comment and the comment on the close data now name weston too. That data already expects the direct close, and it still holds there. storedPositionSurvivesTheClose waits for an xdg_shell window named Lantora in sway's tree. Weston has no such IPC, so that check should run only when SWAYSOCK is set. Otherwise the test just waits a fixed time before quitting. That is weaker, but the real point of the test is the settings comparison afterwards, which stays the same.

The tests should pin down that a window which takes part in the close does close on weston, including one that names its process.